Formatting each result allocates more than it needs to. FormatResult always builds a full E-notation form just to learn whether one is needed, and the rounding and zero-stripping helpers always return fresh strings. A caller that formats many results in a row pays for this every time. We want a cheap way to ask whether E notation applies, and forms of these helpers that reuse the caller's storage. They must give exactly the same text as today, so nothing visible changes while the work per calculation drops.

Right now FormatResult decides on E notation by producing the E form and comparing it with the plain text. RoundToPlaces and StripLeadingZeros return new strings, and trailing zeros come off through StripTrailingZeros, which also returns a copy. I want to add a NeedsENotation(value, digits) predicate that FormatResult asks first. I also want overloads of RoundToPlaces and StripLeadingZeros that write into an output string, and a WithoutTrailingZeros that can probably hand back a view instead of a copy. This fits the other speed work going on: reused outcomes, the short decimal path, the keyword pre-filter and the cached clock.

The risk is that the predicate and ENotation drift apart, because both encode the same thresholds. So I pin the agreement down directly. For each value and digit count, NeedsENotation must be true exactly when ENotation with 30 places differs from the input. The inputs cover zero and negative zero, values around 10000000000 and 0.0000000001, and degenerate text: empty, a lone "-", "0.", ".5", "1." and "00012". The digit counts include -1 and 0, so odd arguments must also match.

For the buffer forms, the trap is leftover content. The output string starts long and full of unrelated text, and each call must leave only the result. The same string is reused across every text and every place count from -1 to 3, so each call overwrites what the call before left in it. The texts include "-99.995", "000", "1.0E+5", "" and "-". The test file needs std::string and std::to_string for the traces, so I include <string>.